When the host checks what joining machines send, several things need to hold, and tests should pin them all down.

First, a claim the host cannot accept must be refused and not passed on. That covers a pick-up or lever pull far from the sender's hero, a hero jumping across the level, and lives that rise or come back after game over. The sender must be put back, and the host log should get one line per kind of refusal. Ordinary pick-ups and walking must still reach everyone.

Second, a player whose connection broke must be able to come back into the running game with its slot, level, lives and the current world.

Third, notices such as "X HAS LEFT THE GAME" must stay on screen their full time.

The host now judges each joiner's hero against the place it last accepted. That breaks the way these tests set up a scene. The exit test moves Bob straight onto the exit cell by writing his local actor's coordinates. To a host that checks claims, that is a jump of many cells in one frame, so it would be refused and Bob put back. I do not want to switch the checks off for tests, because then the real path goes untested. Walking Bob there frame by frame would need pathing the test should not care about. So I am adding a fixture helper, `Place`. It sets the machine's local actor and also writes the host's record for that slot: level, position, and the host's current time. It also drops anything that machine sent and the host has not read yet, since those messages carry the old position and would reset the record or trigger a put-back.

The status notice has its own problem. A host standing in the exit says "Waiting for other players to finish" every frame, and that overwrites "BOB HAS LEFT THE GAME: CONNECTION LOST" almost at once. Notices like leaving, "IS BACK" and "HAS NO LIVES LEFT" should be kept for `kStatusShowMs`, and the other code switches those calls to `ShowKeptMessage`. The test puts the host in the exit. The host's own position is probably not claim-checked, so writing it directly is fine. It runs `kStatusShowMs / 30 - 20` frames and expects the notice still there, then 40 more and expects the waiting text. That assumes about 30 ms per test frame.

For rejoining, `Rejoin` puts the returning hero on the start point. The host's claim record for that slot must be reset there too, with its lives and the current time. Otherwise the first state the player sends looks like a jump from where it dropped, and its lives look raised. The test gives Bob 2 lives and breaks his link from his side by leaving and injecting the host's PlayerLeft. While Bob is away, the host takes the first ingot found by scanning its world. Bob then goes back through the lobby and joins. The test expects slot 1, level 0, 2 lives, that ingot gone on Bob's side, and "BOB IS BACK" on the host.

For the refused claims, I pick cells along the axis with the most room from the start, one far ingot and one far lever. The lever type 200 is defined on every machine, and an ingot is put under Bob's feet. Cid's events go straight into `host.Receive`. Nothing must change anywhere, and `kClaimOutOfReach` must count 2. For the host to forward only what it accepted, `OnCellEvent` now reports whether it changed the level. The transport test also reflects that joiners no longer reach each other directly.

Bob's pick-up and one step into a cell that `IsHeroPlace` accepts must reach Cid. Cid's jump may land in a wall or on open floor, so the test accepts either too-fast or no-place refusals. It expects Cid back in the start cell, and expects neither Bob nor the host to see the jump.

For lives, raising is refused after `kLivesGraceMs`, and Cid is told its allowed count. Going to −1 is accepted, but coming back from it is refused, so game over stays final. The log must hold exactly one "refused a claim of CID" line per kind counted, and no line may mention Bob.